The read-ahead identifies the entry it is asked about by its directory descriptor and the address of its name in the listing buffer. Descriptor numbers are reused once a directory closes, and listing buffers are refilled in place, so an entry from one listing can be mistaken for a job of another. It could then get another file's fetched result, or drop jobs that were still wanted. Each entry should have an identity that no other entry across the whole walk can share, so that a take only ever matches its own job.

Today readahead_take(directory, name, fetched) returns nothing when directory differs from listing.directory. Otherwise it moves taken past every queued job whose name pointer is below name, marking each one dropped, and returns the job whose name pointer equals name. That relies on two things holding across listings: a descriptor number stands for one directory, and a pointer into the buffer stands for one entry. Neither does. A search slot refills its buffer at the same address, and a closed descriptor can come back with the same number. A stale entry from an earlier batch, or from another search whose fd happens to match, can therefore compare equal to a current job, or compare lower than one and get it dropped.

I want to number every entry of every listing read ahead, in turn, with a counter that only grows. I make it 64 bits so it never wraps, and keep 0 as unplaced for entries of no such listing. A single ordered number serves both the equality match and the less-than comparison used for dropping, and it means nothing relative to any buffer or descriptor. I could also add the batch number to the directory-and-pointer key, but that still ties identity to slot-local details. One global number is simpler and totally ordered. readahead_begin reserves one place per dirent in [entries, end), counting every entry and not only the regular files it queues, and returns the first place. next_listed_file hands out listing.place++ for each entry it steps over, including the ones it skips, so job places line up with the order the search hands entries out. Each job stores its place, and readahead_take(place, fetched) matches on that alone.

The edge cases follow from this. When there is no engine, or the engine is given up and no other can be chosen, readahead_begin returns unplaced, and readahead_take must then return not_fetched at once. A place from a listing that has already ended is lower than every job now queued. The drop loop stops at once and the equality check fails, so nothing is dropped for it. That is worth saying in a comment. Whether taken and queued are reset properly when a listing ends still needs a look in readahead_end.

On the search side, each slot keeps the place of the entry at next. It gets this from readahead_begin in refill, advances it in next_entry only when it is not unplaced, and resets it to unplaced in end_search. The found record carries the place, so whatever calls readahead_take probably has to pass found.place instead of the fd and name. Those call sites still need checking. The header's declarations and comments change to match.

A test should cover two listings read ahead back to back in the same buffer with the same descriptor number, and check that a take for an entry of the first gets nothing and drops nothing of the second. It should also check that directories and passed-over names between regular files still advance the place, so later files match their own jobs. Finally, it should check that with no engine the returned place is unplaced and takes come back not_fetched.